Locally started ranks each get a session of their own unless they are Open MPI ranks served PMIx. That separate session is only worth its cost for MPICH ranks, which poll and otherwise share one slice of a loaded machine's processors. For everyone else, and especially Open MPI ranks, it adds start cost and extra context switching. Only MPICH ranks should lead their own session, both locally and through agents.

Today ExecPlan carries two flags: ownSession and keepSession. RunAgents sets ownSession true for every rank it starts on this host. An agent's rank gets kAgentRankOwnSession unless keepSession is set, and keepSession marks the Open MPI ranks that PMIx serves. The program-kind detection (KindOf, with the enum kStatic/kOpenMpi/kOther) lives privately in the PMIx code. Its per-plan results are thrown away once Wanted decides whether to start a server. So the session choice cannot depend on what the program links. I want to move ProgramKind into the plan header, add kMpich (the program names libmpich.so), and store the kind on each ExecPlan. A ReadProgramKinds pass, run early in RunPlans, fills it in. Each distinct file is read once, as Kinds did. That pass also clears ownSession unless the rank is MPICH's.

RunAgents then sets local ownSession, and the agent's own-session flag, from program == kMpich. keepSession goes away, and Wanted reads plan.program instead of a separate vector. An unreadable file, or a plan with an empty program path, stays kOther and so gets no session of its own. A statically linked MPICH program is kStatic, not kMpich, so it also gets no session; that is probably acceptable. ServePmix's comment about served ranks staying in tarvo's session no longer holds and should go. A test should check that an MPICH-linked binary gets its own session locally and via an agent, and that Open MPI, static, and script ranks do not.